The wizard's event endpoint accepts text values for any text control in the whole wizard, whatever page is current. A post can set a text that belongs to another page, or a text inside a frame the current page has disabled. Such a value then skips the checks that the presses on its own page would apply. A post should only be able to change texts the current page actually shows and lets the user edit. Texts in a disabled frame may only come back unchanged. Anything else should be refused with a 400, and nothing from that post should be stored.

Today ServeEvent decodes the form and validates the event. For "leave" it only asks IsTextControl(target). It then checks each posted text for UTF-8 and calls SetText on all of them. Nothing ties a text to the page the user is on. A post on page 1 can fill TXT_CUSTOMER from the profile page. On the transport page, a post can rewrite the e-mail server text even though choosing FTP disables FRAME_VRN_TO_DBC_EO. Those values never pass the leave checks tied to their own page's presses, because that page is not the one being submitted.

I want a single question the server can ask: how does the current page show this text? I'll answer it from the page layout that FindPage returns for control_.Page(). I walk the items in order and keep two depth counters. A frame that is not Visible, or any frame nested inside one, adds to the hidden depth. Otherwise, a frame that is not Enabled, or one nested inside a disabled frame, adds to the disabled depth. Frame ends undo whichever counter was raised. A text or list item with the matching name found outside any hidden frame is read-only under a disabled frame and editable otherwise. If the name is never found, or the page has no layout, the answer is "not shown".

Keeping the global IsTextControl test plus a separate page lookup would be weaker than this one answer. Silently dropping the stray texts would also be wrong. It would hide a broken client, and it would let the rest of the post take effect. So any text that is not shown refuses the whole post. A read-only text is refused only when its value differs from control_.Text(name), because the page legitimately sends those texts back as they stand. The leave target needs only to be shown, since leaving a read-only field is harmless. The existing structure validates every text before any SetText runs, so a refusal stores nothing. The header needs the small enum and the const declaration.

The test should pin down several things. On page 1, a posted TXT_CUSTOMER is refused with a click event, with a leave of another text, and as the leave target itself. After those posts, the text stays empty and the page stays 1. Then I drive to page 6, pick FTP, and assert that the frame is disabled. A changed e-mail server value must get a 400, leaving both the text and the OPT_VRN_TO_LC option untouched. The unchanged value together with an editable archive count must get a 200 and apply both.